The date-parsing fuzz target aborts falsely when the fuzzed date text contains an embedded NUL byte. It compares the EConvertError message against the full expected string, but what() stops at the first NUL. The harness should accept a correctly truncated message so real failures aren't hidden.

Today, in the EConvertError handler, the harness builds std::string(e.what()) and requires it to equal "'" + dateText + "' is not a valid date and time". Fuzzer input can put a NUL inside dateText. what() returns a C string, so the message we read back ends at that NUL. The expected std::string keeps the NUL and everything after it, so the check fails and the run aborts even though the parser behaved correctly. The bug is in the harness, not in the parser.

I'll add a small helper, asCString, that cuts a std::string at its first NUL. The expected message passes through it and is then compared to e.what(). When there is no NUL, find returns npos, so substr(0, npos) keeps the whole string and NUL-free inputs are checked exactly as before.

I prefer this to loosening the check to a substring match. It still pins the exact text up to the point what() can show.

The sibling date harness needs the same fix. The PASV harness has the same problem with its find(line) check, so it should truncate line the same way. A NUL-bearing date input must now pass, and a wrong message must still abort.